Generated letters (Surat Biasa, Surat Keterangan, Surat Perjalanan Dinas, Lembar Disposisi) print a bare "NIP." label under a signer's name, in a person block's NIP row and in the travel order's table, even when that person has no NIP. This looks careless on official correspondence, where many signers are not civil servants. A NIP should appear, in its grouped form, only for a person who has one. When nobody has a NIP, the letter should carry no "NIP" label anywhere, and the names and the rest of the letter should come out unchanged.

Today a NIP line in a template is a fixed label followed by a merge field. When the field is empty, the merge still leaves the label. Signature blocks in list layouts go through TListLayout::SignatureBand, which wraps every line it gets, so a "NIP." line with nothing after it is still printed. Document bodies already have {{#if ...}} blocks in MergeDocument. Single-line texts, which are signature lines, headers and footers, go through plain Merge, which only replaces fields and cannot drop anything.

I am giving single-line Merge an understanding of if blocks. When a line contains "{{#if", Merge parses it with ParseBlocks and keeps only the text outside blocks and inside blocks whose condition holds. I am moving the condition test out of the matches lambda in MergeDocument into a shared Holds helper, so the filter, trim and negate rules stay identical in both places. The old field-only loop becomes MergeFields. I am also adding MergeLine, which reports a line as dropped when it holds an if block and merges to blank. SignatureBand then leaves that line out instead of printing an empty one. A line without an if block that comes out blank is still kept, so layouts that use blank lines for spacing are not affected. The alternative would be to special-case NIP fields in the layout code, but that hard-codes one field and does nothing for templates. The letter templates probably still need their NIP lines and rows wrapped in {{#if}}; I will check each of the four letter kinds.

Edge cases. Holds trims the value, so a NIP that is only whitespace counts as absent. This matters because, as the test comment says, employee numbers are unique, so I cannot blank them all to the same empty string. In the test, each one becomes a distinct run of tabs and line breaks derived from BIN(idkaryawan), and the director's NIP becomes a single space.

The test should pin down two states for each letter. In the first, every employee has a NIP ending in their id and the director has a NIP in the company settings. The grouped prefix "19700101 199503 2 " must then appear exactly the expected number of times: once for Surat Biasa and Lembar Disposisi, three times for the other two. A "NIP. " followed by that prefix must also appear after the last occurrence of the signer's name. In the second state, with blank NIPs, the signer's name must still be present and no word-bounded "NIP" may remain.

The test changes shared data, so it copies karyawan's nik column into a scratch table. A qScopeGuard restores the column, drops the table and resets cpIdDirektur even when a QVERIFY returns early. A matching test for the asset reports' signature blocks checks that the NIP line is present, in its grouped form, and is absent when the NIP is empty or a single space.